When the CLI runs against a simulated chip, it still reads and overwrites the user's saved settings (port, baud rate, crystal). A simulated run should leave those settings untouched. The folders for settings and the port map should be chosen once by the front end, not looked up deep inside the library.

Today RunCli builds MainWindow from only the operator and an opener. The opener is either sim::SimOpener(chip) or OpenPosixSerialDevice. MainWindow then applies the settings file from a path it works out itself through the global directory helpers. So a `chip` run shares the real user's settings file. OpenPosixSerialDevice also resolves "COM<n>" through a port map it locates on its own. The underlying problem is that lower layers read the environment. I want the shell to decide the places once: take SessionPlaces from UserPlaces(), set keepSettings to false when `chip` is set, and pass places into MainWindow. That is cleaner than adding a "simulated" flag to MainWindow, which would only hide the symptom.

The real opener becomes PosixOpener(places.PortMapFile()), so COM names resolve through the same session places. The window constructor takes LinkTiming explicitly, so I pass a default LinkTiming{}. If UserPlaces yields an empty config folder, SettingsFile() and PortMapFile() probably return "", and the port map then falls back to /dev/ttyS<n-1>. Tests should check that a simulated CLI run neither reads nor writes the settings file, and that a real run still does.